When the queued reader wakes up with several completed transfers, it hands each container on as a separate delivery, so any setup and wrap-up the reader does around deliveries happens once per container rather than once per wake-up. I want the containers of one wake-up handed over as a single batch: opened once, delivered in order, and closed once. Closing should happen after the interpreter lock is let go, and must happen on every exit, including when a container raises and after the final reap. This cuts per-container overhead when transfers pile up.

Today `hand_over` walks the completions in `batch` and calls a single `DeliverContainer` callback for each good one. It gives back the remaining buffers and rethrows if that callback raises. `read_queued` loops: it releases the GIL, waits for completions, hands them over, and on stop runs the step-back pass. The reader has no hook around a wake-up's containers, so it can only do per-container work. I am replacing the plain callback with a `Delivery` holding `begin`, `container` and `end`. `hand_over` calls `begin` only when the batch is non-empty, and `container` for each container in order.

The interesting part is where `end` runs. I could close at the bottom of `hand_over`, but the contract is that `end` runs without the interpreter lock once the reader has let go of it. So in the loop I call it inside the `gil_scoped_release` scope, just before `session->wait`. That closes the previous wake-up's batch at most one wait later. Because of this, `end` must be harmless when nothing was begun, on the first pass or after an empty wake-up. In the reader it is `batch.reset()` on an optional, so repeat calls are fine. Not every exit can wait for the next release. When a container raises, `hand_over` calls `end` before rethrowing, with the GIL held. After the loop breaks, I call `end` before `teardown.reap()`. The step-back hand-over gets its own `end` straight after. Per the header, `end` must not raise, since it runs on the exception path.

The reader's side emplaces its batch object in `begin` and resets it in `end`. `deliver_container` stays the per-container step. Any other callers of `read_queued` probably need the same three-part value. Tests should check several things. Several containers in one wake-up give exactly one begin and one end. An empty wake-up gives no begin. A raising container still ends the batch and returns the remaining buffers. The step-back pass delivers and closes its containers. `end` never runs twice for one begin in a way that matters.